The options dialog can undo settings the user never touched. It starts from the stored settings file, not from the settings in force. When OK is pressed, everything it holds replaces what is in force. Settings that could not be saved, or that changed while the dialog was open, are silently reverted. The dialog should show the settings in force and apply only what the user changed in it.

Today the dialog's starting point comes from StartingSettings, which reads the settings file and falls back to the ones in force only when no readable file exists. When it cannot write to a folder, the file is older than what is in force, so the dialog opens on stale values. On OK, TakeSettings simply assigns Confirmed to Settings, so every field takes the dialog's value. That includes fields the user left alone and that differ from what is in force, either because a save failed or because the settings in force changed after the dialog opened. The fix has two halves. StartingSettings starts from Current, keeping the ApplyThemeColors step. TakeSettings, given Before as the start, merges only the fields that differ between Start and Confirmed into Settings, through a new TakeChangedSettings. It then applies theme colours and saves as before.

I prefer a merge over taking Confirmed whole, because a whole copy loses changes made meanwhile. One edge needs a look. The dialog's start has ApplyThemeColors applied for HostDark, while Before is a plain copy of Settings. If their theme colours can differ, the merge would treat that difference as a user edit. It is probably harmless if Settings in force already carries those colours, but I should check. FormatChanged still compares Before with the updated Settings. Tests should pin down three things: a field changed in force after the dialog opens survives OK, a field the user edits wins, and untouched fields are never reverted.